Closing the launcher currently rewrites the data file even when the page has not changed. If that file is read-only, the close reports an error although nothing needed saving. A close should write the page only when it has changed, and it should stay silent otherwise. When a changed page cannot be written, the close should report it once and tell the caller it failed, so the caller can try again later.

Launcher::Close today writes the settings ini and then the page txt, in that order. The test checks only the side effects: two replaced files, ini first, and the window values read back. It does not check a result. The page store is probably now able to skip an unchanged page, judging by the store tests that call SaveChangedPage and find nothing replaced. So Close should use that path and return whether everything it had to write was written, and the tests can then assert EXPECT_TRUE(l.Close()). I want a boolean result, not another message path, because the caller has to decide whether the close can finish.

In the test I extend the existing close scenario and do not add a new one. After the first close I mark files.txt as refused ("read-only") and close again. This must succeed, show no message, and leave the replaced-file count at 2. That last check means the ini is not rewritten either when its settings are unchanged, which I need to confirm Close actually does. Then I assign a button with AssignButton, and the next close must fail with exactly one message. Once the refusal is cleared, a further close succeeds and appends a single replacement, files.txt, as the third entry. This shows the pending change survived the failed attempt and is still written.